The JACK driver plug-in reads its Settings (server, client name, channel counts, port connections, and so on), but a host has no way to ask the plug-in which Settings exist. It cannot learn their kinds, ranges, defaults or meanings without reading the source. We want the JACK plug-in to describe every Setting it reads, in the same way the simulator plug-in now does. Tools and users can then list and check them.

Today loadConfig in the JACK config takes server, clientName, inputs, outputs, connect, inputPorts, outputPorts, startServer, timeInfo, stats and name from the DriverSettings. Nothing records that list anywhere a caller could reach it. The header is gaining a describeSettings(int32_t* count) declaration that returns SettingDescription records, matching the simulator and ALSA headers. So this file needs the definition. The simulator's entry point already exports zavoDescribeSettings and forwards to its own describeSettings. The JACK entry point probably needs the same wrapper, and that still needs a look.

I'll build a constexpr table of SettingDescription in an anonymous namespace and return it with its length taken from std::size, which needs <iterator>. A static array keeps the returned pointer valid for the life of the library. It also costs nothing at load time. I could build the list at runtime from loadConfig itself, but that would tangle parsing with documentation. A plain table, written next to loadConfig, is easy to keep in step by eye. inputs and outputs are Whole kinds bounded by 0 and kMaxChannels. The flags are connect, startServer and timeInfo. The rest are Text. Defaults are strings in the form a person reads, such as "$JACK_DEFAULT_SERVER, else JACK's default" and "none".

Each entry has to match what loadConfig really reads. The default for clientName is "zavo" and the default for name is "ZAVO JACK", so I need to confirm loadConfig's fallbacks agree. A test should call describeSettings and check that count equals the number of entries. It should also check that the names are unique and that they cover exactly the keys loadConfig consults. Each Whole entry's bounds should agree with the clamps loadConfig applies.